When an XLife-family file holds a named block that has the same name as the file itself, that block gets mixed up with the pattern data written outside any block. The two should stay separate universes. Also, files with very many blocks of one name load slowly, and listing or picking universes by index is slow for large collections. Every block, including one named like the file, should load as its own universe. The loose data should still carry the file's name, or the next free numbered variant of it. Large files should load without these slowdowns.

Today the reader creates the file-level universe up front with FindOrCreate under the file's title. So that name is already taken while the blocks are read. The check in the name handling compares the top level's name with the block's name, so a block named like the file can fall into the file-level universe. I want the file-level universe held under a name no block can ever have. Names read from a line never hold a NUL character, so CreateFileLevel prefixes the title with one. At the end of reading, NameFileLevel removes the universe from the dictionary, gives it the title or the first free title-N, and reinserts it. The reader then compares the block name against the stored title and fileLevel_, not against the top level's name.

CreateWithFreeName scans suffixes 0 to 999 from the start for every call. Many blocks with one name make that quadratic. FreeName keeps, per base name in takenSuffixes_, the suffix below which every name is taken, and resumes from there. Creation only takes names, so the memo stays valid. Remove can free a name, so it clears the map. The file-level rename searches up to INT32_MAX so it always finds a name. InOrder and At walk the dictionary each time. I cache order_ with an orderValid_ flag, and every insert, rename and remove clears it. At probably indexes the cache.

Tests should cover several cases. A file whose single block is named like the file, plus loose cells, should give two universes, the title-suffixed one for the loose data. A file with a single block named like itself and no loose data should keep one pattern. Thousands of same-named blocks should get distinct suffixes. Indexing should still be right after a remove.